Two questions about a position or a network cannot be asked today. The first is how the leaf's value would change if one piece stood on each other square it could legally occupy. The piece may be one on the board, such as +58KI, or one in hand, such as +KI* or -FU*. I want this as `--squares=PIECE`. It should work with `--position` and optionally `--pv`, and the side to move stays as it is at the leaf. The second is that `--map` only accepts KING:PIECE for tables. With a network, `--map=KING` should draw each feature's weights, as their magnitude or, with `--neuron=N`, one neuron's weight. Any combination that does not make sense must be refused with a clear error.

Today the parser knows `--map` only in the KING:PIECE form, meant for tables. Nothing on the command line asks for a piece to be tried on every square of a position's leaf. Network map and squares modes are probably being written elsewhere, including the dispatch and the HTTP request kinds. This file has to accept their options, describe them in `UsageText`, and reject combinations that make no sense before any file is loaded.

For `--squares=PIECE` I take a text option through `kTextOptions`, like `--map` and `--compare`, so it is stored in `CommandLine::squares` as written. Parsing the piece, and deciding whether it means a board piece or a held one, belongs with the mode. `--neuron` is numeric, so it goes through `ReadNumber` with bounds 0 to `kMaxTransformerWidth - 1`. That rejects an index no transformer can have at parse time. Whether the index fits the actual network's width can only be checked once the file is loaded. `CheckFileFamilies` is the place that says `--neuron` needs a network, so a table file given with `--neuron` is caught there.

The conflicts fall into three places. First, `ForeignOption` is the helper that other modes use to name an option they do not take. Adding an unconditional check for `c.squares` there means every mode that calls it refuses `--squares`. I need to confirm that the squares mode itself does not go through `ForeignOption`, or it would reject its own option.

Second, the ternary chain that names the active mode gains a `--squares` arm after `--census`. Error messages that say which mode is running will then name it correctly.

Third, the squares mode gets its own block. It rejects a king-square table scan, `--usi`, `--pieces`, `--compare` and `--game` with the message "--squares moves a piece of one position's leaf; it takes no …". It also demands `--position`, since there is no leaf without one. `--pv` stays allowed because it moves the leaf.

For `--neuron`, the simplest check is that it is meaningless without `--map`. So `neuron >= 0` with an empty `map` fails with "--neuron needs --map=KING with a network". This relies on the default for `neuron` being negative, probably -1, which I should confirm in the struct. Whether `--map` holds KING alone or KING:PIECE is left to the map mode. So is checking that the file is a network, since the parser cannot know that.

The usage text should state the network form of `--map`. It should say that a white king is seen from white's view, and that `--neuron` switches the map from magnitude to one neuron's weight. For `--squares` it should give examples of both board and held pieces and say that the leaf's side to move is kept. It should also note that `--position` is required and that `--pv` sets the leaf.

Tests should pin down several things. `--squares` without `--position` fails. `--squares` combined with `--usi`, `--game` or `--compare` fails with the named option. `--neuron` without `--map` fails, and `--neuron` out of range is refused. An end-to-end run on a network is also needed: startpos with `--pv=7g7f` and `--squares=-82HI` should list every empty square, sorted so that the best square for the mover comes first. The leaf's value and the values of the extreme squares should match separate `--position` runs on the edited boards, and each change should equal its value minus the leaf's value.